The doorlock program assumes a single card encoder, and one shared card-operation lock guards it. Sites with several encoders, such as a front and a back desk, need a way to list them by user-chosen names in the option file. The options dialog and the doorlock test window must work with all of the configured encoders, not just the single one.

In the main form, the options hook that the lock driver calls through OnShowOptions passes ShowOptionForm a pointer to Service_.CardOperationLock(). TestActionExecute hands ShowDoorlockTestForm the current doorlock, the state and that same lock. With several encoders, one lock object no longer describes what may be busy. The options dialog has to hold every encoder while the user changes settings. So instead of a lock pointer I give it a callable that returns Service_.Encoders().LockAll(), and the lock is taken only when the dialog needs it. For the test form, I think a helper, TestEncoders(Service_), that gathers what the test window needs fits better than threading the doorlock and a lock through separately. Both depend on the service gaining an Encoders() collection, and the new EncoderSetUnit header provides it.

The encoder list comes from an [Encoders] section whose keys are names the user chooses, so the INI reader needs a ReadSection. It must return entries in file order and keep duplicate keys. It must skip comments and blank lines, trim spaces and strip quotes as ReadString does, and read only the first matching section, case-insensitively. A missing file or section yields nothing. The test should pin these cases down. The form and dialog signatures still need updating to match.